When the disk fills while the charger is writing its log, the log can be left holding only the beginning of a record. The live follow view counts such a line as a bad line, just like text that is not a charge log at all, so the operator cannot tell a full disk from a wrong file. The plot tool refuses the whole log over such a line. Truncated records should be recognised, skipped, and named on their own in the follow view, with the line where the latest one sits. The surrounding records should still count.

Today takeLines hands each complete line to parseChargeRecord. On success the line becomes a record; on failure view->bad goes up. A record cut short by a full disk therefore lands in the same count as garbage. compose reports that count as "N bad lines", and on an empty view as "lines that are not charge-log records". The view also counts nothing but records and bad lines, so it cannot say where a truncated record sits.

The shared header is gaining readChargeLine, which sorts a line into Record, Cut or Bad and takes an "ended" flag for whether a newline followed it. The plot code is moving to it too. I want the follow view on the same reader, so the two tools agree on what counts as cut. Adding a separate prefix check here would let them drift apart. takeLines only ever handles text up to a newline; the unfinished tail stays in tail->partial. So I always pass ended as true. A last line still being written is then not read yet, not misjudged as cut. To report a position I add a running count of whole lines, view->lines, and record lastCutLine whenever a line is Cut. The line number counts every line read, not just records, which is what someone looking at the file needs.

In compose, cut lines should still count toward the "not charge-log records" note when no record has arrived yet. With no record in hand there is no context, so I add bad and cut together there and in that key. Once records exist, the key string must include the cut count. Without it the line key would not change and the status line would not be redrawn when a new cut record appears. The alert is separate from "bad lines". With one cut record it reads "record cut short at line N, skipped". With more it gives the count and "the last at line N". The bad-lines alert stays as it is, shown only when bad > 0.

Tests should pin down a few things. A log with one cut record between whole records shows the later record's state of charge and "record cut short at line 2, skipped", with no "bad lines". An unterminated final line is not reported as cut. Two cut records give the plural wording with the later line number, 4, counting lines and not records. The records around the cut ones must still drive SoC and the since-start time.